The conversion tests read poorly. Many comments restate what the table rows already show, such as the lone flags enum note or the remarks above the number and text rows. Some notes are split over two comments where one line would do, like the two codice fiscale weight remarks. The overflow-message expectation is wrapped awkwardly across several lines. I want the file trimmed to the comments that explain something not obvious, with the rest merged or shortened and the expectations laid out cleanly. Test behaviour and coverage must stay exactly as they are, so the suite stays easy to maintain.

The file tests conversion end to end: number reading and formatting, record normalisation, code checks, the record handlers, the line converter, and whole command files through ConvertText and the convert command. Its tests are mostly tables of cases, and many groups of rows carry a comment. Some of those comments add context a reader needs, such as why digit clean-up gives 1 to keys without digits except R and S, or why a trailing empty field leaves a comma. Others only restate the rows beneath them. Examples are the note on blanks and signs in Numbers, the "Texts: lone colon…" line, the "The state a record meets" line above the Flag enum, and the remark on blank lines and CR without LF in ConvertCommandText.

I want this to be a tidy-up with no behavioural effect, so every case row and every expectation stays as it is. I will delete the comments that repeat what the rows show. Where two comments describe one idea, I will merge them. The two weight remarks for CheckCodiceFiscale become one line: A and 0 weigh 1/0 and 8 gives I; Z weighs 23/25 and 359 % 26 = 21 gives V. The two-line header of RecordHandlers.BuildLines, which covers result, output and suffix, fits on one line. The symlink note in ConvertCommandFileTest shrinks to say that a link planted under XON.txt is replaced. The file header and the comment above RefusesOrSurvivesHostileInput get shorter wording that still names the same topics. The refusal comment should now also mention overflows, because that test checks them.

One place that touches code is the messages expectation in RefusesOrSurvivesHostileInput. It builds the "Errore Conv = Overflow - 6 Line : " string inline inside a ternary that spans three lines. I will build that string into a local first and then compare r.messages against either a one-element Lines or an empty Lines. The result is the same, because the local is only used when overflowLine is non-zero. When overflowLine is zero the code builds an unused string ending in "0", which is harmless. I could have reformatted the ternary in place, but a named local reads better.

In the same table I will regroup the overflow rows so each line is nearly full. CRED,T40000 moves up beside the SALE row, and TEND,N32767.5 moves down beside DISP and BARC. The set of cases and each row's rt and overflowLine values stay the same. The loop checks each case on its own under SCOPED_TRACE, so order does not matter. I need to make sure no row is lost or duplicated in the move.

Some comments I must keep, because they carry meaning the data does not show. These include the inline notes such as "a comma inside a text splits it", "skips the normalizer", and "inside a referenced document". They also include the column explanations on the struct declarations. Removing the discount-percentage comment loses little, since the %10.50 and Q0.500 rows show the decimals directly.

The companion link-test file gets the same treatment: its header, the Send test comment and the OutputRecords comment are shortened. No new test is needed. The check is that the suite builds and passes with the same number of cases as before. I will also reread the reordered overflow rows against the removed ones to confirm that every text keeps its expected overflow line.